The packet database that the readers open a container with should only hold what the readers can use, however a file is padded. Today only runs of three-byte zero packets are dropped. Padding spelt any other way, such as empty packets with longer lengths or type-0 packets holding a byte, keeps a proxy per packet, so a file with a 16 MiB tail costs memory in proportion to its padding. Zero filling whose length is not a multiple of three is rejected as a short read. A padded file should open within the memory of its real packets, wherever the padding sits.

The existing test `ZeroFillingKeepsNoProxies` spells out what the database does now. Three-byte runs of zeros read as empty type-0 packets and are not kept. An empty type-0 packet written the way a database writes it, with an eight-byte length, is kept so that a rewrite reproduces the file. A type-15 empty packet and a type-9 packet holding a byte are kept too: that test expects types {0, 0, 15, 9}. A zero tail of 3 MiB plus one byte ends inside a header and gives `WX3ShortRead`.

The trouble is that "padding" has many spellings. A tail of `00 01 00 00` or `00 02 00 00 00 00` is just as empty as three zeros, and `00 00 01 00` holds only a zero byte, but each repetition becomes a kept proxy. The same holds for an unknown type holding a byte and for empty header, metadata or planeset packets. A writer that pads with any of these makes the reader's memory grow with file size instead of content. Zero filling whose length is not a whole number of three-byte headers is refused outright, even though nothing meaningful is cut.

The database the readers use, `WX3PacketDB`, should keep only packets that carry something a reader asks for. Empty packets of any header spelling go, whether they have version bytes, keys or an image id. So do type-0 packets holding bytes and packets of types no reader requests. Trailing zeros of any length should end the walk the way a complete packet does. A header cut short in anything but zeros is still a damaged file and must stay `WX3ShortRead`. I could have special-cased a few more byte patterns next to the three-zero case, but that chases spellings. Deciding by "empty or unwanted" covers them all.

That conflicts with the round-trip property: a rewrite needs every packet, including the eight-byte-length empties. So I won't weaken `WX3PacketDB`'s callers. In tests I'll use a database that keeps every packet, `test::EveryPacketDB`, as the default for the fixture. The fixture becomes a template `OpenedBy<Database>`, and `Opened` aliases the keep-everything form. Other tests in this file probably rely on seeing unknown and empty packets, so they keep working unchanged. Tests about what the readers see ask for `OpenedBy<WX3PacketDB>` explicitly. Whatever defines `EveryPacketDB` still needs writing.

The new test builds a real image header packet and a metadata packet, taken from `ContainerWriter` with its eight-byte version record stripped. It repeats each padding spelling a thousand times, once after the packets and once between header and metadata. The "between" case matters because the walk must step over padding and still find the later packet. In every case the status is 0 and the kept types are exactly {1, 2}. A second loop adds zero tails of 1 and 2 bytes, 3 MiB, and 3 MiB plus 1 and 2, and each must open cleanly. The case with three zeros followed by `00 03` pins down that a non-zero partial header is still refused.

Memory is the real point, and counting proxies only approximates it. So at the reader level I want a container test that appends 16 MiB tails in several spellings, including zeros one byte past a multiple of three. It opens the file in a child that may not map 192 MiB more and checks that the image read back equals the unpadded one. If the headroom can't be imposed, it falls back to opening in-process.